Font atlas rebuilds currently change the UI context's allocation count, ImGui's MetricsActiveAllocations. The builds and the freeing of replaced atlases run on their own threads, but they count against the UI thread's toolkit context. That makes the metric unreliable, and it is a data race with the UI thread. Building and freeing atlases should leave that count alone.

The toolkit counts allocations on whatever context is current, and that is the UI thread's context. Atlases are built on other threads: the extra shares in start_parts, the start-up build, and the rebuild thread started by start_rebuild. The replaced atlas is also deleted on a detached thread in install. All of these allocate or free through the toolkit and change the UI context's MetricsActiveAllocations while the UI thread is running. The count drifts, and it is written concurrently from several threads. release_font_pixels on the UI thread then frees pixels that were allocated on those other threads, so once they allocate uncounted it must free uncounted too. My plan is to mark each of those threads, and that ClearTexData call, as allocating uncounted through a scoped guard in a small toolkit_memory header. Making the allocator itself thread-aware is the other option, but it would touch every allocation. The scoped guard keeps the exception to the known worker paths.

The test settles fonts and records the count. A watcher thread then polls it atomically about every 50µs, and the test runs two rebuilds with characters no other test asks for. The second rebuild overlaps the freeing of the first replaced atlas. The test asserts that the watcher never saw a different value and that the final count equals the starting one.